When the serial port is closed, clicking start/shutdown or reset on the line control page still asks for confirmation and then sends a write that cannot go out. If the port is closed and reopened while a command waits, its button stays disabled for good. The user should be told at once that the port is closed, and the buttons should recover.

Today onBtnSwitchClicked and onBtnResetClicked only check the selected unit and their own pending state before asking MsgBox::question and writing through ModBus. Nothing checks ModBus::instance()->connected, so a click on a closed port asks the question and then disables the button for a write that never goes out. A write sent just before the port closes never gets an answer, so m_switchPending or m_resetState == 1 stays set and the button stays off. I will add a NotSentPortClosed outcome code beside NotSentSilent so that failureReason can name the cause. A helper, portOpenFor, shows the error and leaves the button usable. Because the question runs its own event loop and the port can close while it is open, I call the helper before the question and again after it. A second flag, m_switchTaken, records that the unit took a start or shutdown and the switch is now waiting for its next state.

For the stuck case I will connect reconnectDeviceFinishedSignal to a slot, portReopened. When the port comes back open, it clears any command still waiting, because the closing ended that exchange. Clearing on reopen, and not on close, avoids guessing about writes that the link is still finishing. A failed reopen (opened false) leaves everything as it is. Tests should check three things. A click with the port closed shows the error and sends nothing. A port that closes while the question is open aborts the command. A reopen while a reset is waiting leaves m_resetState at 0, and a switch command waiting then is cleared the same way. The header comments should state that a closed port keeps the button usable.